The switch in Button::Draw puts its case labels at the same depth as the switch itself, unlike the project's usual layout. Nearby test tables are also packed or wrapped oddly. Both should be reformatted to match the house style so future changes produce clean, readable diffs, with no change in behaviour.

Button::Draw picks a sprite from state. BUTTON_NORMAL uses normal if hasNormal is set. BUTTON_HOVER and BUTTON_PRESSED share a branch that prefers hover and falls back to normal. Any other state returns false. After the switch it casts rect.x and rect.y to Uint16 and draws, treating a null picture as success. The logic is correct. Only the indentation is off: the case labels sit at the switch's depth instead of one level inside it. I indent the labels and their bodies one step and leave every expression alone, including the hover-to-normal fallback and the early false for unknown states.

This is purely cosmetic, so I apply the same formatter pass to the button tests. I put the state cases one per row and rewrap the hover-sound steps so they fit the line limit. The test values and expectations stay identical. The existing tests should pass unchanged, which shows that no behaviour moved.